The simulator's PCI configuration space treats every function as plain bytes. The SATA work needs each die's root device to expose an index/data register pair, whose reads and writes reach indirect registers. Otherwise a board cannot describe dies, and the report cannot show which AHCI ports the driver disabled.

Today PciConfigSpace holds a 4 KiB byte array per present function. A read assembles little-endian bytes. A write stores them. An absent function reads all ones and ignores writes. That is fine for ordinary registers, but a die root's index/data pair has to behave: a write to the index selects a register, and a data access reaches that register's value. I could special-case those offsets inside the byte code, but that ties generic config space to one device. Instead I'll let a per-location PciFunctionHook see each access first. If the hook returns false, the access falls through to the bytes, so a model handles only the offsets it cares about. Hooks are stored as raw pointers keyed by location. The Simulation owns the DieRoot models and keeps them alive as long as the config space.

Existence stays decided by the byte map. A hooked but absent function still reads all ones, so the hook is consulted only after the function is found. Simulation must add the bus-0 device 0x18+n register at 0x84 and the root function, then install the hook. The report should show the port-disable register. Tests should pin down three things: hooked offsets go through the index/data path, unhooked offsets still hit the bytes, and absent functions are unaffected.